When a stored employee's position is selected again, or the same position and salary are typed in again, the employee window treats it as a job change. The current job's start moves to today and its note is dropped, yet no history period is filed. The same happens when a case B change finds no second row to file. Nothing really changed, so the user silently loses the real start date and note. The current job should be left alone unless a period is actually filed or was overwritten today.

In `planClosingRow` each of the three branches (A: position picked and salary unchanged; B: position and salary both changed; C: salary changed alone) sets `resetCurrentJob = true` no matter what. It asks `closingFrom` for a row only when `noSameDayChange` holds. When that lookup finds nothing, for example a period stored long ago that cannot be filed again, or B with only one row, the plan still resets the current job. Its start becomes today and its note is cleared with nothing recorded. Re-picking "Clerk" over a stored "Junior" history row hits exactly this.

The rule I want: the current job restarts only if its predecessor is filed now, or if it was already overwritten today (`noSameDayChange` false). In the second case the reset stays as it is. Otherwise `resetCurrentJob` should follow `closingFrom(...).has_value()`. All three branches would need the same condition, so I'll pull it into one local helper that takes the kind letter, the row index and the `endFromRow` flag. Each branch then becomes one call, and the early exits return an empty plan. The index choices stay the same: A uses row 1 if present, else row 0; B uses row 1 with the end taken from the row; C uses row 1 after a job-history sync, else row 0. Patching each branch separately would copy the rule three times and invite drift.

Tests: the planner cases "A never files a stored period again" and "B without a second row writes nothing" now expect the reset to be false. The window test needs rows that insert an old "Junior" JobHistory period and then re-pick "Clerk", with and without retyping salary 20000. They should check that the start and the note "first job" survive and that no period is filed.